When knife spans are turned into a per-row index, every span is counted again after drawing, one pass over all of them, just to size the rows. The same counts could be gathered while the spans are stored. The drawing should keep per-row counts for a chosen band of rows, and the index should use them when they are complete. The counts must be exact: if any span lands outside the chosen rows, no counts may be offered at all. The plain-polyline span test should pin down both outcomes, so a faster index cannot quietly misplace spans.

Today the row index zeroes its begin array and increments it once per span before taking prefix sums. With the counting moved into span storage, through `Clear(top, rows)` and a `Writer` that keeps counts in registers during a polyline walk, `RowCounts(top, rows)` hands out counts only when the counted range matches the request and counting never stopped. The band code clears with `top - 1` and `bottom - top + 2`. The whole-image path clears with `-1` and `height + 2`. So the test's usual range should match that: rows -1 through H, `countRows = H + 2`.

In the existing polyline test I set up the span plane with a counted range before drawing. While decoding spans into bits I also tally a reference per-row histogram, indexed by `y + 1` so row -1 fits. Then I count how many spans fall outside the counted range. If any do, `RowCounts` must return null. Otherwise it must be non-null and match my tally row for row, including the always-empty rows -1 and H. To exercise the stopping path, every fourth round (`round % 4 == 3`) counts only from the row below the first point: `floor(pts[1]) + 1`, clamped to [0, H], or 0 when that coordinate isn't finite. The first span then usually sits above the range and counting must give up. I compute the outside count rather than assume it, since clipping can keep the first point out of the spans.

Some things still need a look. The counting in the plain `Add`, the `Writer`, and `Finish` (which flushes the open span) should agree. The `Writer`'s destructor must write `m_countRows` back before `Finish` runs, which the scoped writer in `DrawPolyline` ensures. A zero-row `Clear()` must leave counting off, so callers that never asked get null.